Tokens issued through a Perforce login carry no permission scope. Today they act as full push tokens for every game, and /whoami reports only the name. Operators need to choose, in server config, the role (for example read-only) and the list of games that p4-issued tokens receive. Those limits should then be enforced on requests. /whoami should also report the token's role and games, so that clients and tests can see what a token is allowed to do.

Today the P4 login test posts a ticket, gets a seven-day token, and checks that /whoami returns only {"name":"ana"}. The token row has name, source, expiry, revocation and is_admin, and nothing else records what the token may do. Other parts of this work add role, games and last_used_at columns to tokens, a grant passed to create_token, and a schema migration. The p4 login handler now has to take its role and games from config keys, which the new test sets as p4_role and p4_games. Tokens created without such config default to push with games NULL, meaning every game.

In this file I am pinning two behaviours. First, the existing seven-day test has its /whoami expectation changed to include "role":"push" and "games":null, the default. Second, a new test starts the server with p4_role set to "read" and p4_games set to ["space-game", "moon"]. It checks that /whoami reports the role as read and the games as sorted. It checks that a DELETE on /streams/{name} is refused with "token role read may not DELETE /streams/{name}". It checks that a request for another game is refused with "token not allowed for game other". It also checks the stored row reads "read|moon,space-game".

Checking both the HTTP responses and the database row catches two kinds of drift: between what is persisted and what is enforced, and in sort order and joining. I take the token out of the response body at a fixed offset, which assumes the token length stays as it is today. Unsorted config input is deliberate, so that the normalisation is tested.